Exporting a report to an Excel workbook can produce rows taller than 409 points, which is the highest a sheet row may be. This happens on a short page with a big gap before the footer, or with a very tall object. Every row should stay within that limit. Tall objects should still show as one merged cell, so the workbook stays valid and looks right.

Today WriteWorkbook builds a default GridLayout. The layout snaps the objects' top and bottom edges into row boundaries, and nothing limits the distance between two neighbouring boundaries. A page with a header at 10 mm and a footer at 280 mm therefore yields one row spanning the whole empty middle. That row is far beyond 409 points. The fix belongs in the layout: after snapping, any row taller than a given maximum is cut into ceil(height / max) equal parts. Objects that cross those rows then merge over them the way they already do. I pass the limit from the exporter, as 409 points converted to millimetres through kPointsPerMm, and keep kDefaultTolerance. Other callers keep working with no maximum, because a maximum of zero or less leaves the rows alone.

The test covers a page with a header, a footer and a tall object running from 10 to 288 mm. Among other things, it checks these three. First, every row height is at most 409. Second, the heights still add up to 278 mm. Third, the tall object is a single merged range covering row 1 through the last row.